Our source files are wrapped at different widths. Some short functions and initialisers are broken over several lines even though they fit in the project's longer column limit, while other lines already run past the old limit. I want this file reformatted to match the longer limit, so the code reads consistently and formatting noise stays out of future reviews.

This file has two spots wrapped for a narrower column. The one-line body of is_hex_digit is split across three lines, the kPowerUpBlock initialiser is broken over three lines and the kPowerDownBlock initialiser over two. At the wider limit is_hex_digit and kPowerDownBlock each fit on one line, and kPowerUpBlock fits on two. The other files are being reformatted to the same width at the same time. Single-line bodies like decoded_nibble and rotate28 are being collapsed in the same way, and calls that now run over the new limit, such as read_binary or tdes_encrypt, are being rewrapped. So I am running the formatter over the whole tree, not hand-editing one file.

I am changing whitespace only. No token moves, and is_hex_digit's comparisons and both arrays' element order and declared sizes stay exactly as they are. Tables that should keep their printed row layout, like the DES permutations in another file, get format guards rather than being reflowed. Nothing in this file looks like it needs one. There is no behaviour to test. The check is that the build passes unchanged and the formatter's check mode reports this file clean.